Generating a drive-test KML from a large sheet is slow and memory-hungry. Today the whole worksheet is loaded into the SQL layer just to group rows by position, average the data column and count rows that have no position. A single pass over the sheet should be enough to get those groups. The KML produced must not change: the same cell typing, column naming, rounding, averaging and skipped-row notes as the SQL route. When a direct pass isn't possible, the existing query path should still work.

Right now the provider turns a worksheet into SQLite rows. BindCell decides how each cell is typed. Empty cells become NULL. Numbers and booleans become INTEGER when they are whole and their magnitude is below 1e15, and REAL otherwise. Text becomes INTEGER or REAL only when it parses as a number and NumberText reproduces the exact same string; any other text stays TEXT. Grouped averages go through AvgStep and AvgFinal, which keep a Neumaier-compensated sum inline and divide by the count at the end. The KML drive-test generator opens a connection, runs the ordered grouped query, and runs a second query for rows without a position. So every run of that template pays to materialise the whole sheet.

What I want is a position-group scanner that reads the sheet rows once and builds the same RecordSet and SkippedRows the SQL route would. The risk with a second path is drift. If the scanner types "007" differently from BindCell, or names a blank header column differently, or averages in a different order, the two routes give different KML depending on which one ran. Copying the logic would invite exactly that. So I'm moving the rules into functions both paths can call. StoredForm gives the storage class of a cell, and BindCell becomes a thin switch over it. In the Text case BindCell still binds cell.text directly, because the stored form carries no string. The averaging arithmetic moves into NeumaierAdd and NeumaierAverage, so the SQL aggregate and the scanner accumulate identically. HeaderColumnNames exposes the header naming, including the fallback to FName(0) when the header has no cells. RoundedText exposes RoundHalfAway, probably for the lonChars/latChars binning.

StreamSheet is the entry point for the scanner. It takes the book's mutex, resolves the sheet, and streams rows into the sink. For any read Error it throws the same kind of message about the sheet that cannot be read. It also records formulas without results through NoteFormulasWithoutResult, so the user sees the same note as on the load path. It returns false in two cases: the sheet doesn't exist, or a table with that name (lowercased) is already registered in the book. In the second case the data probably already lives in SQLite, so the query is the cheaper and consistent choice. On false the generator falls back to the existing query plus RowsWithoutPosition, and it now closes that connection only in that branch. I still need to check what the third argument to readSheet means; false probably disables something only the table load needs.

On edge cases, StoredForm keeps the existing behaviour of reading t[0] on Text cells. That relies on text cells never being empty, which I believe the reader guarantees, but I should confirm it rather than assume. The 1e15 cutoff has to stay exactly as it is, because larger values read back as "1E+15" text; the comment that explains this moves along with the logic. Booleans keep going through the numeric branch.

The other callers also need attention. ScanPositionGroups and the query builder on the KML side must pass the carried description and name columns. The public declarations for StoredForm, StoredCell, RowSink and the rest need to go into the header. Any other template that groups by position could take the same route later.

Tests should pin StoredForm down precisely. Text "12" should be INTEGER and "012" should be TEXT. A whole number at 1e15 should be REAL, while 1e15 minus one should be INTEGER. Booleans should be INTEGER and Empty should be NULL. HeaderColumnNames should produce unique, deduplicated names and the single-column fallback. The key test is equivalence: for a sheet with awkward values, the scanner and the SQL query must give identical groups, averages and skipped counts. StreamSheet should return false for a missing sheet and for one already loaded as a table.